When someone without rights to a drive's device (not root, not in group disk) saves a card onto an exFAT backup, the backup copy can only be read back through the FUSE driver's cache, not from the medium. The card should then end amber. But nothing yet checks, end to end, that every document for that card avoids calling the copy verified or read back from disk: the certificates on both drives, the card log's header counts and closing sentence, the CSV and the XLSX. A single wrong document would give a false assurance about a backup, so this needs pinning down.

The FUSE re-check suite already builds real loop drives through `LoopLaufwerk`: a tmpfs, a loop device, mkfs, then a mount. For exFAT that mount is `mount.exfat-fuse` with no options, so only root can write to it. To run a save as an unprivileged user I need the exFAT mount to accept that user's writes. I'll give the constructor an optional `optionen` string, empty by default, that goes straight into the mount command. Existing callers keep their behaviour, and the new test can pass "-o umask=0". When no options are given, the command just gets an extra space, which the shell ignores.

Why a real drive and not a file-system wrapper that pretends to cache? The certificate unit tests probably already cover the wording for one, two or all copies read through a cache, using a hand-built entry. What they cannot show is that the real path, where an unprivileged user cannot open the device and so falls back to the cache, actually sets the flag. They also cannot show that every document built from the resulting entry reads it. Only an end-to-end run through `sichern` covers that chain.

The setup has a few fiddly parts. The unprivileged user has to reach the card, both drives and the data folder, so I add others_exec on the parent folders of the three mounts. I make a fresh `TempOrdner` data folder with full permissions and a new `AppState` on it, so the log holds only this card. I copy the config with `dest_a` on the ext4 RAM drive and the exFAT drive as the only backup, and I put the old app back once the log is read, before the checks on the result. The save itself runs inside `test::als_niemand`. I wait for the log with `log_alle_abwarten` before reading it.

The case I care most about is the mixed one: the primary copy is read from its medium and the backup is not. So the assertions need exact counts, not just the absence of "verified". The card state must be "warn". There must be exactly one entry, its warning must start with `nicht_auf_medium_anfang`, and `kopien_verifiziert` must be false. Each of the two certificates has to say "1 copy verified by checksum, 1 not verified on the medium", and "every copy read back from disk but the one on …". Its footer has to say the copy "was read back through a cache, not from the drive itself". None may contain "2 copies verified", the unqualified "read back from disk" phrasing, "read back from each drive", or the ok status class. Both drives matter because a certificate is written to each one.

For the card log page I render `kartenlog_seite` from the same entries. The header should show 0 of 1 cards saved, 0× verified and 1 not verified on the medium. The footer should say the card was copied but not verified on the medium, and the row should carry the warning in a warn cell. The CSV must not contain "Saved and verified" and must end the row with the warning. For the XLSX I write the file with `xlsx_schreiben`, unpack it with `unzip -p`, and check the same two things in the raw XML.

One thing still needs a look: the assertions match `e.warnung` literally inside HTML and XML. The warning names the drive path, which is plain here, but any escaping of it in those outputs would break the match.